The window's GTK dark variant does not reliably follow the page's theme. Right now the shell guesses light or dark from the brightness of the page's theme-color, using its own threshold. That guess can disagree with what the page actually chose, and it says nothing useful when the page sets no theme colour. The window's title bar and other GTK chrome should switch to the dark variant exactly when the page's theme is dark and back when it is light. It should keep up as the page changes theme at runtime, so the window and its content never clash.

Today `follow_page_darkness` connects to `notify::theme-color` on the view. `on_theme_color` reads `webkit_web_view_get_theme_color` and treats the page as dark only if a colour exists, its alpha is above zero, and `is_dark` finds its weighted luminance at or below 128/255. It then flips `gtk-application-prefer-dark-theme` on the view's settings when the value differs. This is a second guess. The page decides light versus dark somewhere else and only names a background colour in its meta element. A mid-tone background can land on the wrong side of the threshold, and a page with no theme-color always counts as light. The page's real decision is the `color-scheme` it sets on its root element, which the web view's own controls already follow. That is the signal I should read.

I will inject a small user script and have it report over a script message channel, instead of polling or evaluating JavaScript from the host after each load. The script reads `root.style.getPropertyValue('color-scheme')` and sends a single boolean: true only when the value is exactly `dark`. It watches the root's `style` attribute with a MutationObserver and keeps the last value it sent in `told`, so repeated writes of the same scheme stay quiet. It reports once at startup, and because it runs again on every page, each navigation starts from `told = null` and reports afresh. I limit it to the top frame and inject at document end, so the root element exists. One limit I accept is that it reads only the inline style. A `color-scheme` set from a stylesheet will not be seen, so the page has to keep setting it on the root's style.

On the host side I register the channel with `webkit_user_content_manager_register_script_message_handler_with_reply` and connect the detailed `script-message-with-reply-received::` signal, building the detail name with `std::string`. The channel name is written both in the constant and inside the script literal, so the two must stay identical. The handler treats anything that is not a boolean as light. It skips the update if `impl->window` is still null, and otherwise compares before setting, as the old code did. It takes the settings from the window rather than the view. Since it uses the reply variant, it must always answer, so it returns an undefined value and releases its reference.

Other code has to change with it. The script and handler have to be on the content manager before the view is built from it. So in `create_window` the call moves up beside `install_ipc` and `hand_caret_blink_to_page`, and it no longer sits after `give_window_icons`. The declaration in the internal header gains the manager parameter. `is_dark` and the theme-color hook go away.

A test should check several things. Setting the root's inline `color-scheme` to `dark` turns on the GTK preference, and setting it to `light`, clearing it, or using a combined value such as `light dark` turns it off. Writing the same value twice sends only one message. A freshly loaded page reports its state without any mutation. A message that arrives before the window exists is answered without error.